The audio library is moving off SDL2_mixer onto SDL's own audio output. Effects will be read from their WAV or Ogg files by the program's own reader, and they will be decoded the first time they play. The sound-file tests still decode the shipped sounds through SDL_mixer, opening a dummy mixer to do it. So the tests check a decoder the game no longer uses, and they keep a mixer dependency alive in the test build. The tests should decode each file with the same reader the game plays it with, at the output rate, and need no audio device.

The SoundFiles fixture opens the mixer once for the whole suite. It sets the dummy audio driver, calls SDL_Init and Mix_Init, and opens audio at kRate in 16-bit stereo. It then asserts the queried spec so that Mix_LoadWAV converts nothing. Its decode helper loads a chunk and copies abuf as interleaved int16 samples into a Pcm. The Pcm measures its length in stereo frames against kRate. Now that playback goes through the program's own sound file reader, this fixture tests the wrong decoder and pulls SDL_mixer into the test build.

I'll drop the suite setup and teardown entirely and include the reader's header, platform/sound_file.h, in place of SDL_mixer.h. I'll have decode call kirrik::decodeSound(file, kRate). The reader resamples to the rate I ask for, so the rate check that the mixer spec gave is no longer needed. Mono needs care. Mix_LoadWAV always handed back stereo because the device was opened with two channels. The reader probably returns a file's own channel count. When the decoded sound has two channels I take its samples as they are. Otherwise I write each sample twice, which spreads a mono file over both channels the way the mixer plays it. That keeps Pcm's stereo frame arithmetic and the existing assertions on length and level valid. A file that fails to decode still gets a failed expectation naming the file and an empty Pcm, as before. The message can no longer carry Mix_GetError, so it just says the file does not decode.

SDL.h stays included for now; I should check whether anything else in the test still uses it. The test build's link list probably still names SDL2_mixer and needs a look. The existing checks should still hold once decode is switched. Those are the durations, the loudness of the blasts as the chain grows, and the WAV and Ogg files both decoding. If a mono effect's measured length or level moves, that points at the duplication or the resampling, not at the files.